The ballistics loader turns every number beyond the float range in the weapon and surface files into 0. That changes what the data means. A huge trail length or pierce cost becomes nothing, and a large negative value loses its sign. I want such a value kept as an infinity of its sign. The one exception is the muzzle speed: a speed of 0 or of infinity means the weapon has no muzzle speed. In that case its trails have to come out as 0, never NaN, even when the file gives them as endless. The table tests should pin all of this down.

Right now ReadWeaponLine computes speedFactor as 25 divided by the scanned muzzle speed and multiplies both trail lengths by it. It then runs ZeroNonFinite over nine weapon fields, and ReadSurfaceLine does the same over all five surface fields after halving ricochetAngleLoss. So an infinity read from "1e39" and an infinity that comes out of a conversion are treated alike: both are flattened to 0. That is only right for speedFactor, where 0 already means "no muzzle speed" to the shots. For every other field it silently changes the data.

I plan to move the load conversions into ConvertWeaponRow and ConvertSurfaceRow and drop the blanket zeroing. speedFactor keeps its rule: if 25 / speed is not a finite float, it becomes 0. That covers a speed of 0, and also a speed so small that the quotient overflows. A muzzle of 1e39 is read as infinity, and 25 / inf is already 0. The trail lengths are the subtle case. A plain product of 0 and inf is NaN, and zeroing afterwards would be exactly the blanket rule again. So I want a multiplication where zero wins, probably ZeroWinsProduct from sim/vec3.h. Keeping ZeroNonFinite for a few selected fields would be simpler, but it would still erase endless trails on weapons that do have a speed.

Other code depends on the old guarantee that everything is finite. The fuzz targets, both the line and whole-file readers and the start-up target, reject any non-finite field. They need a shared, looser per-row check that probably still refuses NaN, and the start-up target should cover the surface table too. The shot code has to cope with infinite lengths and ranges, so its trail, refraction and expiry behaviour under infinities also needs tests. That includes 0 times infinity giving 0 there as well.

In this test file I need cmath for INFINITY. The weapon case should feed 1e39, -1e39 and 1e300 into the float fields and expect infinities of matching sign, with a finite muzzle speed so that an infinite trail stays infinite. A second case should give muzzle speeds of 0 and 1e39 together with a 1e39 trail, and expect speedFactor 0 and both trails 0, not NaN. That is the case the fuzz target found. A surface case should check that -1e39 for the angle loss stays -inf after halving, and that the other fields keep their signs.